One file-transfer test creates a directory under /dev/shm, a shared system location outside the test's own temporary directory. Whether it runs depends on the host's mounts, and an interrupted run leaves stray directories behind. The suite should stop touching shared system locations and give the same results on every machine.

The cross-file-system move test, AMoveAcrossFileSystemsCopiesAndLeavesTheSource, stats /dev/shm. It skips unless that path exists, is writable, and sits on a different device from the TempDir. When it runs, it calls mkdtemp under /dev/shm, moves an old audio file there with MoveFileSafely, and checks four things: MoveFileSafely returns 0, sourceLeft is true, the source still exists, and the target holds the copied bytes. It then unlinks the target and removes the directory by hand. That cleanup only runs if the test body reaches the end. A killed or crashed run leaves a tunevault-test directory on a shared tmpfs, and the test silently skips on machines where /dev/shm is missing or on the same device. So the test can never be counted on to pin down behaviour.

I considered keeping the test and wrapping the /dev/shm directory in an RAII guard. That would tidy the cleanup, but the test would still write outside the test area and still depend on the host's mount layout. So I am dropping the test. The neighbouring tests, AMoveWithinOneFileSystemIsARename and AKilledCopyLeavesNothingUnderTheTargetName, stay as they are. The cross-device branch of MoveFileSafely, the path that copies and reports sourceLeft, loses this coverage. It still needs a look whether that branch is exercised some other way that stays inside TempDir.